When an equation file is imported, an item's attribute list is applied unevenly depending on what kind of item it is. Templates keep only the nudge, size level and colour and drop any style, spacing class, font, face, point size or background colour that the list gives. Variables apply a different subset again. Formatting that is in the file therefore gets lost on import. Every item should give its node everything its attribute list carries, in the same way. What a reader is allowed to read should be the only thing that limits what a node receives.

Today read_template and read_variable each turn a ceq_attrib into node state with their own code. read_template sets the nudge. It takes size_level from the list when CEQ_HAS_SIZE is present and falls back to the caller's level otherwise. It sets the colour when CEQ_HAS_COLOR is present. It explicitly sets or clears just those two flag bits. Style, spacing class, font, face, point size and background colour are read and then ignored. read_variable does a bit more: it sets the face to the bold bit only, applies any point size above 0, applies the colour and background colour, and ORs all present bits into the flags. It still never applies style, class or font. Because the logic is copied and has drifted, the same list means different things depending on the item.

I'll move the application into one const member of the import manager, next to read_attributes. It gives the nudge and the size level, falling back to the caller's level when none is named. It gives style, spacing_class, face and back_color when their bits are present. It gives the point size only when the point-size bit is present and the value is above 0. A present font is looked up through font_name. If the name is found, the node's font name is set to it. Either way the style goes back to ceqn_style_default, because an explicit font overrides a style. At the end the present bits are ORed into flags. The mask that each reader passes to read_attributes already decides what a list can contain, so I don't need per-item filtering here. I could have patched read_template to copy more fields, but that keeps two drifting copies. One shared routine, declared in the header with a comment, is simpler.

The stretchy-symbol rule in read_variable stays where it is, ahead of the shared call. It masks the face to ceqn_face_bold and drops CEQ_HAS_FACE from present when nothing is left. One detail changes. The old variable path always wrote the masked face, even a zero. Now a cleared face bit leaves the node's face alone, which is probably what the element gave it. Templates also change: absent bits are no longer cleared from the flags, only added. I should check that templates built by the element never arrive with CEQ_HAS_SIZE or CEQ_HAS_COLOR already set. If they did, the old code would have cleared them.

A point size of 0 keeps the old size, but its bit still ends up in the flags. I need to decide whether that is acceptable. It mirrors the presence semantics, so I'll keep it.

A table-driven test should read a list with a given mask, apply it to a fresh node with a known style and point size, and compare each field and the flags added. The cases are: a nudge alone, which takes the caller's level and changes nothing else; everything but the font; a font number with no matching font entry, which keeps the empty name but resets the style; bits the mask leaves out, which stay untouched; a point size of 0; and background ids 0 and 1, which count as none.